Exporting entries always reads what the entries hold beyond the phone's own lines, even when every chosen target is one of the phone's own formats, which has no place for that data. The store should read those extras only when at least one chosen target is a format for today's phones. Saving to the phone-only formats then skips work whose result is thrown away.

Today forEachEntry always prepares the statement over entry_extras ordered by entry_id and steps it at once. It reads it alongside the main rows in id order, so every row visit carries its extras. storedRows wraps forEachEntry without choice, and exportToFiles calls storedRows no matter which targets it writes. For the writers of the phone's own formats that read is wasted. I add a withExtras flag to forEachEntry and pass it through storedRows, captured by value in the forEach lambda, because the lambda outlives the call. Both default to true in the header so other callers keep today's behaviour. The least invasive switch is to start the merge with extrasLeft false. The extras statement is still prepared, but with extrasLeft false it is probably never stepped, and the rows' extras stay empty. A separate query path would duplicate the batching and threading.

In exportToFiles I take extras if any target's fileKindInfo says forTodaysPhones. A mixed set still reads them once for all targets. An empty target list reads none. Tests should pin that rows come back with empty extras when the flag is false and with extras when it is true, and that the row order and count do not change.